When the program is installed in the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/lumasift, it looks for "Languages" and license.txt beside the binary. It does not find them, so translations and the licence text are lost. It also stores settings in the shared bin folder when that folder is writable, as it is for root. Installed copies should find their shipped files and keep each user's data apart, and build trees should behave as they do now.

Today LoadLanguage takes programFolder, or QCoreApplication::applicationDirPath() when it is empty, and appends "Languages". StartupLanguageFile, the about box's license.txt lookup and SettleDataFolder each repeat that same fallback. All of them assume the shipped files sit beside the executable. In an installed copy they sit under ../share/lumasift instead. I want one place, probably a program_layout helper, that answers three questions: what the program folder is, where the shipped files are for that folder, and whether the layout is an installed one. Every caller then goes through it, and none of them repeats the applicationDirPath fallback. In this header the comments for LoadLanguage's programFolder and for LanguageFolder have to say that "Languages" lives under the shipped files folder rather than directly under the program folder.

Telling the two layouts apart needs care. A build tree keeps "Languages" beside the binary, and that case has to win even when a share/lumasift folder also exists. SettleDataFolder should skip the writable-program-folder choice entirely for an installed copy. Writability is the wrong signal there, and the probe itself must not leave anything in bin. A test should cover this. Take a writable bin with share/lumasift/Languages next to it: the data folder must land in the per-user config folder, and bin must stay empty. Then add Languages inside bin: the data folder must become bin itself.